Every open or save dialog starts in whatever default folder the toolkit chooses. It does not start in the folder the user last worked in. Someone opening several designs from one project folder, or saving next to the file they just opened, has to browse back to that folder every time. The file dialogs should open in the folder of the most recently opened or saved file for the rest of the session.

Today QtFileDialogService::Ask builds a QFileDialog with only a title, name filters and the open/save mode, and it never sets a directory. CFileDialog::DoModal passes its request straight through, so nothing carries over from one dialog to the next. I will keep a single file-scope folder string in the anonymous namespace, next to the installed service pointer. It gets an accessor and a remember function that stores QFileInfo(path).absolutePath() and ignores empty paths. DoModal fills request_.directory from the accessor before asking, and records the chosen path once the user accepts. Ask applies the directory only when it is non-empty, so on the first dialog of a session the toolkit default still applies. The request needs a directory field in its header. Putting the folder into the request, and not applying it inside the Qt service alone, means a test double installed through InstallFileDialogService can see which folder would have been used.

A path picked in a dialog is not the only way a file gets opened or saved. Files opened from the command line, from recent-file entries or by plain Save skip the dialog. So CDocument::OpenDocumentFile and DoSave also need to call RememberFileFolder after they succeed. Tests should check three things: the first request has an empty directory; after a file is opened or saved, the next request carries that file's absolute folder; and a cancelled dialog leaves the remembered folder as it was.